Creating a drawable graphic with a zero or negative width or height is refused with -1, but the graphic handle it allocated stays behind, so the graphic handle count keeps growing. A refused creation should leave no handle alive, so failed calls do not leak handles.

Today CreateSharedImage returns -1 right away when it gets no GraphicRecord, or when width < 1 or height < 1. By the time the size check runs, the handle has already been allocated and resolved, probably pending. So returning bare -1 for a bad size leaves that record registered. The missing graphic and the bad size need different handling. When GraphicFromHandle fails there is nothing to clean up, so that path keeps returning -1. The size failure should go through DeleteFailedHandle(handle, fromWorker) so the handle is released the same way other creation failures release it, and fromWorker is passed along. I still need to check that DeleteFailedHandle returns -1 so callers see no change.

The test pins this down at the public level. With a device started with handles, CreateDrawableGraphic is called with zero width, zero height and a negative width. Each call must return -1, and the HandleTypeGraphic record count must stay 0 after each one, which would catch a leak on any of the rows.